When the SP model's internal-flux computation stops early, one combined helper reports both the unrecognized bottom-discretisation fault and the "mass flux is not a number" fault. That makes the two failures hard to tell apart and awkward to maintain. Each fault should be reported on its own, with unchanged wording and stop locations, and the Froude boundary fault should read clearly too.

At the moment hypComputeFluxes passes the stop index i, the nan_flux flag, the SP wording and both source locations (loc_topo and loc_nan_flux) into reportInternalFluxFault. According to its declaration, that helper decides whether the bottom discretisation is not handled or whether the mass flux is NaN. That hides a branch inside a shared helper and forces every caller to pass both locations and a text even when only one applies. I plan to return early when i equals edge_int_nb. When nan_flux is set, I call a helper that only reports the NaN flux at edge i, passing SP's own wording because the default text carries the Swes prefix. Otherwise I log the unrecognized topo_discretization value and call logFatal at loc_topo, as the Swes model now does.

The order matters. The topo message must only be reached when nan_flux is false, and that relies on the NaN reporter stopping the run, as its comment says. The rename from reportFroudeValue to reportFroudeOutOfRange touches both models and the header. A test should check that a NaN edge in SP produces the "SP - Mass flux…" text with loc_nan_flux, and that a bad topo_discretization produces the parameter error at loc_topo.